The menu screen has no window controls of its own. In windowed mode the game draws its own title area, but there is no way to minimise the window, switch between windowed and fullscreen, or bring up the exit prompt from the menu. Panel switches that ask for a fade also cut over instantly, with no visible fade. Please add working minimise, maximise/restore and close buttons to the menu's top-right corner. Also make fade-requested panel switches fade in from black. Without this, players in windowed mode have no convenient way to manage or close the game from the menu.

Right now the menu container builds three child panels in its constructor: the main menu, the difficulty selector and the world selector. SwitchToPanel calls the base MenuBackground version and then attaches whichever of the three is requested. The destructor detaches exactly those three by pointer. The class listens to no buttons. Its draw step is whatever MenuBackground does. So there are no window controls, and the fade flag passed into SwitchToPanel is only forwarded to the base class.

For the buttons I want three small image buttons, 17 by 17, on one row at y=11. Their x positions are 733, 752 and 771, a 19-pixel step. They use the minimise, maximise and exit image strips. The three share every setting except id, strip and x, so a small helper (MakeWindowButton) creates a ButtonWidget, moves it, sets the strip images and adds it as a child. Clicks need routing, so the class also takes on FeedbackButtonListener with the hand-only feedback style. Each button keeps its own id, and ButtonClicked switches on that id. Minimise goes through app->platform, and I guard against it being null. Exit calls app->ShowExitDialog and does not quit directly, so the player still gets the confirmation. Since the container now owns more children than the three panels, the destructor should call RemoveAllChildren. Removing panels one by one would leave the buttons attached.

Maximise flips the screen mode. If app->windowed is set, I request fullscreen and keep is3D as it is. Otherwise I go back to windowed mode and call InstallDragBand so the borderless window can still be dragged. One edge case: the saved window position can be negative after the window was dragged partly off a monitor. Restoring it there could leave the title controls off-screen, so I clamp preferredX and preferredY to at least 0. A preferredX of -1 means the window was never placed and should be centred, and clamping it to 0 would instead pin it to the corner. So the clamp is skipped in that case, with a comment explaining why.

For the fade I keep a fadeAlpha value. SwitchToPanel sets it to 255 when fade is requested. Update lowers it by 5 each tick, never below 0, and calls MarkDirty so the overlay repaints. Draw calls the base draw and then requests an overlay pass at layer 2. That keeps the black rectangle on top of the child panels and the new buttons, not underneath them. DrawOverlay returns early at zero alpha and otherwise fills the whole widget with translucent black. MarkDirty on every tick is a bit wasteful once the fade is over, but the menu background probably animates anyway, so I accept it for simplicity.

Other places need changes too. The header needs the three button ids, the shared_ptr members, fadeAlpha, the new overrides and the listener base. The minimise call on platform, the preferredX/Y and windowed fields, ShowExitDialog and InstallDragBand on the app may need to be exposed or added if they don't exist yet. The image ids come from ResourceIds, whose names are spelled MINMIZE and MAXMIZE, and I keep those names as they are.

Tests should check the following. Each button id triggers the right app call. Toggling from fullscreen keeps -1 untouched and raises a negative position to 0. A faded switch starts at alpha 255 and reaches 0 after 51 updates. A non-faded switch leaves alpha at whatever it already was. Destroying the container detaches all children.